Serialised Qt values, such as @Variant(...) or @DateTime(...), can still reach the settings reader. They slip past the filter that should drop them when a key contains an escaped equals sign (like "1\=w") or when lines are split by a bare carriage return. Both cases should be caught and dropped, as the plain ones already are.

Today withoutSerialisedVariants splits the content on '\n' only and takes the first '=' on each line as the key/value boundary. The settings class reads a line differently. It also ends a line at '\r', and it skips escaped characters when it looks for the end of a key. So "1\=w=@Variant(...)" looks to the filter like key "1\" with value "w=@Variant(...)", which is not flagged. And "b\r1\u=@Variant(\0)" hides inside the value of the previous key. Both reach the parser as serialised values.

I'll turn '\r' into '\n' before splitting. For each line I'll find the first unescaped '='. I'll check the value after it as well as the value after the plain first '=', and drop the line if either looks foreign. Checking both readings is cheap and catches whichever one the parser picks. I'll extend the "serialised value behind quotes and escapes" test row with an escaped-equals key and a carriage-return-split line. The expected group list should stay just "a".